The saturation table reads each coexisting phase's properties through its own table of member pointers to Globals::SaturatedPhase. The state columns, by contrast, already take their values from the shared quantities layer. As a result, zizo saturation, the property tables and the Python module have no single place that says what the value of a saturation column is. It should come from one shared definition, the way state columns do, so that every front end gives the same pressure, chemical potential and per-phase values. The table's output must not change.

Today this file keeps a private SaturatedProperty struct that pairs a Quantity with a pointer to a SaturatedPhase member: density, V, U, H, S and A. fillSaturation pushes sat.P and sat.mu directly through number(). It then loops over the six entries and both phases, writing Cell::failed() where a phase does not exist and otherwise dereferencing the member pointer. The mapping from quantity to field therefore lives only here, and any other front end that shows saturation would have to copy it.

The shared quantities header now moves Side and Column out of the property-table header and adds coexistenceCell(Coexistence, Column). That function returns P or mu for a sideless column. For a sided column it returns failed when the phase does not exist, and otherwise the phase's field, in the core's units. Given that, the member-pointer table is redundant. SaturatedProperties can shrink to a plain array of Quantity, like Derivatives. saturationColumns then iterates it directly, producing the same liquid/vapour pairs in the same order. In fillSaturation, a small push lambda builds a Column, asks coexistenceCell for it and converts the result with inUnits. I could have kept the member pointers and only moved them into the shared file, but a switch keyed by Column matches how stateCell already works and lets the column list itself drive the values.

The output has to stay identical, and the order is the main risk. Pressure and ChemicalPotential come first, then for each property the liquid cell and then the vapour cell, which is the order saturationColumns declares. The failed cell for a missing phase now comes from coexistenceCell rather than from this file. I have to make sure inUnits passes a failed cell through unchanged; the header says it converts value cells and leaves any other cell as it is. The exists[] array is still needed further down for the derivative states, so it stays. Includes elsewhere need to switch from StateQuantities.h to Quantities.h. Code that named PropertyTable's Side or Column probably still resolves through the new header, but it needs a look.

A test should compare a saturation row at a temperature where both phases exist with the values taken directly from Globals::coexistence, in several unit choices. It should also check a temperature where one phase is missing, so that cell reads as failed. Finally, the row length should equal saturationColumns().size().